The random session generator that drives the editor and memory grid works, but its input builders are long, repetitive switch statements that are hard to read and extend. They also miss some awkward cell inputs. Nothing produces a value just past the 32-bit unsigned range or a number with trailing junk, so the grid's parsing of such text never gets exercised. I want the immediate, instruction-line and cell generators shorter and easier to scan, with the cell generator also covering those two inputs. Generated instruction lines must still be well-formed for every opcode they produce.

Right now `Immediate` picks one of four branches: a small signed value in -32..31, a 16-bit signed value, 0..7, or a raw `random()` as a long long. `ValidLine` switches over six cases. It rebuilds the same "reg, reg" or "reg, imm(reg)" text in each one, and lw and sw are two separate near-identical cases. `RandomCell` is an eight-way switch: most arms return either a fixed string or a small formatted number, one returns a raw `random()`, and the default falls to `OddText()`.

The cause is just duplication. Each opcode repeats its operand construction, and each fixed cell value gets its own case. Adding a new edge-case cell means adding a case and renumbering the `Pick` bound. That is also why inputs like "4294967296" or "12abc" never got in. I'll turn the fixed cell strings into a small static table indexed with `Pick(std::size(...))`, so a new value is one more entry. The numeric cases become a few `Chance` checks: a signed value from `Pick(2000) - 1000`, occasionally a raw `random()`, and otherwise the table or `OddText()`. For `Immediate`, the 16-bit range already contains the tiny values, so two branches are enough: mostly `Pick(65536) - 32768`, sometimes `random()`. In `ValidLine` I'll build the first register with its trailing comma, the second register, and the immediate once, before the switch. Then every arm only adds the opcode and punctuation. Giving the register-op names a trailing space lets them concatenate directly. lw and sw merge into one arm behind `Chance(50)`.

Other forms are possible. A table of format templates for the instructions would also work, but it would hide the different operand shapes (three registers, base plus offset, immediate). A few direct concatenations are clearer. Keeping a switch for `RandomCell` would keep the renumbering problem I'm trying to remove.

There are edge cases to watch. Drawing `a`, `b` and `immediate` up front consumes random numbers even when the nop arm wins, so any fixed seed now gives a different sequence than before. The register-op arm still draws a fresh third register, so its operands aren't forced equal. The distribution shifts too: with `Pick(5)`, nop goes from one in six to one in five, and lw and sw each drop to one in ten. Small immediates like 0..7 are now much rarer, which may matter if the simulator has special cases there. The concatenations rely on `const wxChar*` plus `wxString` working, so one operand in each chain must already be a `wxString`. `a` is, so that holds. `std::size` needs C++17 and `<iterator>`, so I still need to check the include and the language standard.

A test should seed the generator and check that every `ValidLine` result parses for each opcode, including both lw and sw, and that all cell-table entries appear over enough draws. Any golden outputs tied to a seed will need regenerating.